The check that compares a source file with its converted output reports tags as lost when they actually survive in another place. When converting to or from Ogg, the tool itself moves a sound track's title into the file's title, and an Ogg output stores the file's title on its track. Today the report then says "lost the title of the sound track" or lists the file's title as lost, even though the text is still there. These false warnings should stop, and real losses should still be reported.

In LostOfTheSource, each sound and subtitle track of the source is compared with the matching output track. When the container keeps titles (keepsTitles), a non-empty track title that differs from the output track's title is reported as lost. The file tags title, artist and album are compared one to one in the same way under keepsFileTags. Neither check looks anywhere else in the output. So a title that has only moved, from a track to the file or from the file to a track, is reported as lost. The comparison is too narrow for how Ogg stores tags and for what the run itself does with them.

I'll treat a track title as kept when it equals output.title. I'll treat the file's title as kept when any output stream carries that title, using a small lambda, titledTrack, over output.streams built with std::any_of. This applies only to the file title, not to artist or album, because the moves I'm accounting for involve titles. I could special-case Ogg outputs, but matching the value wherever the output holds it is simpler. It also covers the source-side move, which happens whatever the output format. The cost is that a title which really was dropped, but happens by coincidence to equal another title in the output, goes unreported. That is unlikely and I accept it. An empty title is still never reported, because the non-empty guards come first.

Tests should cover three cases. First, an Ogg sound-track title that ends up as the file's title gives no track-title warning. Second, a file title that ends up only on an output track gives no file-tag warning. Third, a title that is truly gone from both places is still reported, and a changed artist or album is still listed.